The artwork renderer is gaining real 2x and 3x renders of the leather grounds and theme fields, in place of enlarging the 1x pictures. Sampling the mottled colour function once per device pixel makes those renders cost scale×scale times the work of 1x, and that is slow for full-screen grounds. A way is needed to shade a smoothly varying colour at a device scale for about the cost of 1x. At scale 1 the result must be identical to today's output.

Today ShadeAtScale calls colourAt with logical coordinates for every device pixel. At scale 3 that is nine evaluations of something like LeatherAt for each logical pixel. These functions do noise-style work, so a full-screen Ground at 3x becomes expensive. The leather and field colours change slowly within a logical pixel, so sampling every device pixel is mostly wasted work.

My plan is to evaluate colourAt once per logical pixel corner, on a grid of (width+1)×(height+1). Each device pixel then gets a bilinear mix of the four corners around it, weighted by (x % scale)/scale and (y % scale)/scale. I'll keep this in a small grid class and add a ShadeSmoothAtScale next to ShadeAtScale, with the same call shape, so that Ground only needs to switch which one it calls. The extra row and column mean top[1] and top[columns] are always in range, even on the last logical pixel.

At scale 1 every device pixel sits on a corner. I'll return that corner directly, without mixing, so the output matches the old path exactly. That is the property a test should check, along with 2x output that varies smoothly between corners. This approach is wrong for anything with hard edges inside a logical pixel. BarAt, for example, picks its edge rows with floor(y), so the menu bar keeps plain ShadeAtScale. FieldAt and BarAt take doubles so they can be sampled at fractional positions. Other field callers are probably candidates for the smooth path, but I still need to check each one.